When the page works on a large JSON text, it has to send the whole text again as the body of every later call: validating, beautifying, running a jq filter, and so on. The same happens after file_read, which already returned that text. For texts of hundreds of kilobytes or more, the repeated transfer is pure overhead. I want the host to keep large texts it has already seen, after a successful parse or a file read, and answer an identifier for them. Any call should then be able to name that text instead of carrying a body, until the page frees it with release_text.

Today parse_document parses the body, builds a shared Document, and stores it in the DocumentStore together with the text as a StoredDocument. It answers only the document id, durationMs and the summary. The text is already held as a shared_ptr, but nothing lets a later call reach it by name, so every text-taking call needs the full body again. I will add a separate text table to DocumentStore with add_text, text and release_text. For texts at or above kHeldTextMinBytes (256 KiB per the doc comment), parse_document registers the same shared_ptr, so nothing is copied, and adds "textId" to its answer. Below that size the answer stays as it is, since resending small texts costs little.

I keep texts apart from documents rather than reusing the document id, for two reasons. file_read produces texts that never become documents. And releasing a document should not decide the lifetime of a text the page may still name. The new ids come from the same next_id_ counter, so a text id and a document id never collide. clear() also empties the text table. The general call dispatcher swaps in the held text only when the body is empty and the arguments carry a numeric textId, so a body that is sent still wins. A textId the host no longer holds answers kUnknownText as an ordinary failure, and the page then sends the text itself. The host-call path does the same, apart from file_read and file_write. release_text needs a numeric textId and otherwise fails. Releasing an id that is unknown still answers released true, because the erase does nothing.

Tests should pin down several things. The threshold boundary: exactly the minimum size gets a textId, one byte less does not. A textId round trip through a later call should give the same result as sending the body. After release_text or clear, naming the id should fail with kUnknownText. Finally, a call that has a body and a textId should use the body.